When an index connection switches to the write-ahead log, SQLite does not open the log and its shared memory until the connection's next read. That read can come much later, for example when an Atlas is created at start-up and not queried for a while. By then the index's path may name a new index, and the connection would adopt that index's log as its own. The log and shared memory should belong to the index the connection actually has open, for the whole life of the connection. The checkpointer should also never be opened on a file that has replaced the index.

Today `WriteAheadLog::enter` checks the journal mode and then builds the log object. Nothing reads from the connection at that point, so SQLite still has the `-wal` and `-shm` beside the path unopened. They get opened by name at whatever read comes first. If the index was renamed or replaced in that gap, the names beside the path belong to another index. The moved-file guard under every connection (see `Connection::open`) makes such a read fail, but only once the file is already moved. The surer fix is to force the opening while the path still names this file. That way the connection holds this index's log from then on.

So, right after the switch succeeds, I run one cheap read, `PRAGMA schema_version` through `detail::single_integer`. I wrap it in `NoLockWaits`, because enter is meant to never wait. A failure there is only logged at debug level and the connection goes on, since a later read is still covered by the guard. In `open_checkpointer` I also check `detail::file_replaced(main)` before opening by path. Without that check I would open a connection to another index. Worse, this connection could end up being that index's last closer.

The header comment needs a line on the early read, and a note that whatever SQLite opens by path on its own is the moved-file guard's concern. A test should switch a connection to WAL, replace the index file at its path, and then read. The connection must still see its own data and must not touch the new file's log. Another test should confirm that the checkpointer is not opened once the file is replaced.